The tool's decode command, and the code around it, carries its own copies of things the ASN library now provides: release-on-destroy owning pointers for layouts, entries and rows, the maximum sub-identifier count, the wording for error codes, and the "does this identifier lie below this prefix" check. The octets mode is passed around as a bare unsigned long. These copies can drift from the library and hide mistakes that a typed value would catch. Decode should use the library's own facilities, and its output and refusal messages should stay exactly as they are.

Today the Decoder holds its layout, entry and row through the LayoutPtr, EntryPtr and RowPtr aliases from the tool's Types header, which use TevAsnReleaser via the local "Owned.h". It sizes its sub-identifier buffer with kMaxSubIds and turns codes into text with error_words. It keeps the octets mode as an unsigned long flags_ and passes it to row_->text. For the --prefix path it compares the parsed identifier with the prefix by hand: it is "below" when count is at least n and the first n sub-ids match. Otherwise it refuses with "does not lie below the prefix", and if count equals n it refuses with "is the prefix itself". When it prints an entry's column it builds the decimal digits by hand, backwards, into a 24-byte buffer, with a comment saying this is done for speed.

The library now has owning pointer types for these interfaces, ASN_MAX_SUB_IDS, tev_error_message, a typed ETevOctetsAs, and tev_compare_sub_ids. So I am switching Decoder to TevAsnIndexLayoutPtr, TevAsnTableEntryPtr and TevAsnIndexRowPtr. I am replacing flags_ with an ETevOctetsAs octets_ handed to get_text, and using the library limit and message function. I could keep the local aliases and just point them at the new header, but that keeps two names for one thing. The encode command, Identifier and the table tests are moving to the library names too, and the tests are dropping their own Owned template.

For the prefix check I call tev_compare_sub_ids(prefix, n, sub_ids, count). As I understand its result, 0 means the two are equal and 1 means the identifier lies strictly below the prefix. I test 0 first, giving "is the prefix itself…", and refuse anything other than 1 as "does not lie below…". The old code reached the same two outcomes in the other order. That order matters only for the equal case, which the old code also sent to "prefix itself". I should confirm the function's documented return values before relying on that. An empty prefix is probably not possible, because the prefix is parsed with allow_empty false. An empty identifier is already refused earlier as "empty object identifier".

For the column I use std::to_chars into the same 24-byte buffer, leaving one byte free, then write the tab after the digits. That doesn't allocate, which meets the concern in the old comment, so the comment can go. An unsigned long needs at most 20 digits, so the space is ample, and a column of 0 still prints "0". I need to check the type get_column returns so to_chars picks the right overload.

Other things need to move with this. Line.octets must now be an ETevOctetsAs, so the argument parsing that fills it needs a look. Types.h loses the old aliases and its <memory> include. Everything that includes "Owned.h" must go over to the library header, and once nothing uses kMaxSubIds or error_words, those and the header itself can probably be deleted. I'll search for any remaining users first.

Tests should pin the prefix refusals exactly. That means an identifier equal to the prefix, one shorter than it, one that differs only in the last prefix sub-id, and one just below it that decodes. Each should give the same message text as before. The entry output should cover single- and multi-digit columns, and a column of zero if any layout allows it, each followed by a tab. Each octets mode should print what it did before. Error codes without a reason buffer should still produce readable words.